When a heavy response cannot get a send slot right away, the connection keeps the fully built response in memory for as long as it waits in line. With a large snapshot and many readers waiting, every waiter keeps its own reference to an older revision, so memory grows with the length of the queue. Readers served late also get stale data. Waiting for a slot should hold no copy of the body. When the slot comes, the reader should receive the revision that is current at that moment.

Today `repondre` stores the response in `reponse_`. If `reponse_.longueur()` reaches `reponseLourde`, it tries to take a heavy-send slot from the registry under `b_.verrou`. When it gets none, it moves to `Phase::Attente` and arms a timer, still holding `reponse_`. `envoyerEnfin` later just calls `envoyer()` on that same response. So each waiter pins the serialized snapshot it was given. The test watches this through `use_count` on `tablesSerialisees`: it should stay at 3 or below, meaning the cache plus the two connections that are writing.

Copying the body, or making it lazy, would not help: the response is the object we must not keep. Instead I keep the request. In `traiter`, only when the request has no body, I store it in `requeteGardee_`, because requests with a body may not be safe or cheap to replay. In `repondre`, when no slot is available and a kept request exists, I drop `reponse_` for an empty one and set `aRecalculer_`. When the registry later gives the slot and `envoyerEnfin` runs, it clears the flag with `std::exchange`. If the flag was not set, the old path `envoyer()` runs unchanged. If it was set, I mark `placeDonnee_`, disarm the timer and go back to `Phase::Traitement`. Then I run `b_.service->traiter` again on a copy of the kept request, posting the result to the socket executor just as `traiter` does.

The recomputed response comes back through `repondre`. It must not compete for the slot again, since it already owns one; `placeDonnee_` skips that check. The existing early return on `ferme_ || sursis_` still covers a close during the recompute. A test should queue more readers than `lourdesParSession` allows and check the reference count on the snapshot. It should then publish a new revision, free two slots, and confirm that at least one later reader sees it.